Several tests that check behaviour while a request is still in flight rely on fixed sleeps and delayed replies. They assume the request is under way after a guess at timing. On a slow or loaded machine they can observe the wrong moment and fail at random. These tests should be deterministic: the test decides when a reply goes out. If something breaks, the test should still finish rather than hang.

Today the call, chat and sandbox-search tests start a request on a thread and sleep 100–150 ms. The server reply carries a delay of 300–400 ms. The test then hopes it is acting in between. Nothing guarantees the request has reached the handler when the test checks state, or that the reply has not already gone. I want a small helper in the scripted-backend header that gates replies on the test. A handler calls hold() and blocks until release(). The test calls holding(n) to wait until n handlers are parked. I use a mutex and a condition_variable. Both waits give up after 10 s, so a missed release or a request that never arrives fails the test instead of hanging it. release() also lets later holds pass at once.

I considered stretching the reply delays, but that only moves the race. The call, chat and sandbox-search tests switch to hold/release. The sign-in test instead reads state from the backend's during hook, so it needs no thread at all. The sandbox test also checks that "fast" shows before the slow search is released.